The test RecordDecoderAgreesWithFieldDecoderOnEveryShape reads the table's field list after the table has been closed, because it still holds a reference into the freed table. This is undefined behaviour, so the test can crash or pass by chance. It should use field metadata that stays valid after the close.

The test opens the DBF with DbfTable::open, reads the header and record lengths out of the file bytes, and then binds `raw` as a const reference to `t0->rawFields()`. It calls `t0.reset()` right after, so the table is destroyed before the `put` lambda indexes `raw[f].length` and the file is rewritten. That reference probably points into storage owned by the table, so every later use is a dangling read. Sanitizers would flag it, and without them the results depend on whatever the freed memory holds.

The simplest fix is to take the field list by value before the reset, so the copy outlives the table. I could instead delay `t0.reset()` until after the rewrite, but the table has to be closed before the file changes underneath it, so keeping it open is wrong. Copying a small field vector costs nothing in a test. A short comment should record why it is a copy, so nobody turns it back into a reference. No other code needs to change.